The little-endian 32-bit store helper takes the destination pointer first and the value second. That ordering is easy to misread and easy to call wrongly. We want the helper to take the value first and the destination second, with clearer parameter names. Every caller, including the compressor state patching, must be updated to match so behaviour stays identical.

Right now patch_state fetches the codec state with ICM_GETSTATE into a calloc'd buffer. It writes three 32-bit little-endian fields through le_store32(pointer, value): the rate word from compressor_rate_word(bit_rate), the compression control, and the key-frame seconds. Then it sends the buffer back with ICM_SETSTATE. The helper is being renamed to put_le32, with the argument order flipped to value first and destination second. The old name can't linger, so every call site has to change, and this is one of them.

The byte-writing loop stays the same, so the stored bytes must not change. The only real danger is a call where the two arguments end up in the wrong order. Since one is an integer and the other a pointer, a swapped call most likely fails to compile instead of silently miswriting. I still need to search the project for other uses of le_store32. A test should patch a known state buffer and check the exact bytes at kStateRateWord, kStateCompressionControl and kStateKeySeconds.